When a line in the data file has been edited by hand and one of its non-path fields, such as a time field or the file mask, holds thousands of characters, the list view stops fitting its window. Narrowing only the path columns cannot make up for one enormous column elsewhere, so the columns together run past the viewport. The list should stay inside its visible width in this case too. Every column should still be at least as wide as its title, and the tooltips should go on showing the whole text of each entry.

In fit(), when the columns' natural widths add up to more than room, only the elastic (path) columns give way. A binary search finds the largest common cap for them such that the total, with each elastic column capped but never below its floor (its title width), fits in room. That works when the excess comes from long paths. But if a non-elastic column is huge, say a hand-edited field thousands of characters long, then even with every elastic column down to its floor the sum is still larger than room, and the search settles at low = 0. Each path then sits at its floor, and the overflow stays.

I will move the search into a static helper, shrink, that takes the set of columns to cap, and call it for the elastic columns first so the usual case behaves as before. After that I add up the widths, and if they still exceed room I return every column to its natural width and run the same capping over all visible columns. Restarting from the natural widths, rather than from the half-shrunk state, means the paths are not left squeezed to their titles while a wide field keeps a share of the room. Hidden sections stay out of the set. If even the floors together exceed room, the floors still win, because the cap never goes below them. That keeps each column at least as wide as its header hint, by the same rule the elastic-only pass already follows.

A test should write a data line with huge time and mask fields, open the list, and check three things: every section is at least its sizeHint, the sum of the sections is no larger than the viewport width, and the path tooltip still carries the full text.